Three things in the browser pane fail or are missing. First, a folder whose caption holds characters that addresses reserve, such as a blank, "#" or "%", produces a broken local-server address when you press Browse: the page does not load, or the wrong page loads. Second, pressing Enter on a stored page in the Map tab should open it through the local web server, at the same address Browse produces from the Projects tab. When the server is off, it should open as a file. Third, Help > Contents should be enabled and show the user guide that ships with the program.

The browser-pane test fixture always builds a single folder captioned "My Sites". Its Project's pages are stored under sites/example.com, and the existing tests cover Browse, the Home button and reading stored files without the server. Nothing checks what happens when a folder caption is not a tidy word. The caption becomes the first path segment of the local server's address. A "#" there starts a fragment and a "%" starts an escape, so unless the caption is encoded as one segment, the pane asks the server for something else. The server-side counterpart, which encodes a caption to a segment and finds the folder again from it, is being handled alongside this, together with a rename check that refuses names that cannot be a segment at all. This test file only has to prove the whole path works end to end in the pane.

To do that, the Window constructor should take the caption, with "My Sites" as the default so the existing tests stay as they are. I could write a second fixture for the odd caption, but it would duplicate all the setup. I'm making the constructor explicit so that a string never silently turns into a Window. The new test uses "a b#c%", which covers a blank, a fragment marker and a percent sign, and expects the URL to be the server address with "a%20b%23c%25/example.com/index.htm".

The Map tab needs its own test. I set MapMode to 1 so the tree lists every site under the folder's directory, select the Project, and switch pgcItem to its second page. The map tree probably fills its children lazily on expand, so I wait for "example.com" and then "index.htm" to appear before acting. A small helper that finds a child row by its caption keeps this readable. Pressing Return with focus on the tree must load "Stored start page" at the same "My%20Sites/example.com/index.htm" address that Browse produces, so the two tabs cannot drift apart.

The fallback belongs in the same test. I turn Params.HTTPStart off, press Return on "second page.htm", and turn it back on straight after the key click rather than after the wait. That way a timeout cannot leave the global switched off for later tests. The expected URL is a file URL built from the absolute directory, with the blank in the file name escaped as "%20". Because the file name has a blank, this checks that the file path is encoded too, not only the server path.

For Help > Contents, the action miHContents must be enabled. Triggering it must load a page titled "Quarrow User Guide" from a file URL that begins with "file:///" and ends with "/user-guide.html". I also read the page's plain text asynchronously and wait for it to contain "Reading a copy offline", so a blank or stub page does not pass on its title alone. A screenshot named "user-guide" keeps a picture of it. Where the guide gets installed, and whether the action was disabled before, still need a look in the help and actions code.

Together the tests pin down three things. An encoded single segment is used for reserved characters in folder captions. The Map tab reaches the same address as Browse through the server, and uses a correct file URL without it. The help menu opens the installed guide with real content.